The threading notes in this header no longer match how the trader behaves. They say nothing about where the network pool's lock sits in the lock order. They also claim that release and the destructor always join the network thread, which is not what happens when the caller is itself a pool thread. Readers need accurate ordering and lifetime rules to avoid deadlocks and use-after-free, so the comment should state both cases correctly.

The header comment gives the lock order as threadLock, then the link's lock, then the send queue's. It lists sessionLock, identityLock and the flow record's lock as leaves. It never mentions the network pool's lock, even though binding and unbinding take it while threadLock is held. I want to add that lock to the leaves and say it is taken under threadLock, so nobody nests another lock inside it. Whether it really is a leaf everywhere is something I still need to confirm against the pool code.

The Lifetime paragraph says release and the destructor run the close step on the network thread and join it. When release runs on a pool thread, it probably cannot join itself. It waits for the close step's last step instead, and after that no step of the trader is queued there, so the object can still go away safely. I will spell that case out inside the same sentence. The rest of the paragraph stays as it is, including the part about ioService and the pool being declared first. I will also reflow the over-long line about GUARDED_BY. This is documentation only, with no behaviour change, so there is nothing for a test to pin down beyond the existing release paths.